Every sweep entry point (the double and exact solves, importance, the diagram build, the reliability polynomial) builds its plans by taking apart Options the same way: kind, race, and a thread count clamped to at least one. This is repeated in each caller. The derivation should live in one place so the callers cannot drift apart.

Today importanceDouble and importanceExact each call makePlans with options.kind, r.message, options.race and std::max(1, options.threads). solveDouble, solveExact, Diagram::build and reliabilityPolynomial make the same call, the last two on their copy opts with decide reset. If one caller forgets the clamp, or passes a different race flag, its screen runs differently from the rest, and nothing catches it. I'll add a makePlans overload beside the existing one that takes the whole Options and passes its fields through the same way, with the max(1, threads) clamp in that one spot. That file then needs <algorithm>.

Changing the existing signature would also work, but the overload leaves any callers that pass explicit fields working. In this file I just switch both importance functions over. The other files' callers change the same way, and Diagram::build and reliabilityPolynomial pass opts, not options. Behaviour should be unchanged. A test should check that threads of zero or less still gives one screen thread, and that race=false still leaves a single plan.